The loop-device test helper writes references with the ampersand next to the parameter or function name (`const std::string &node()`, `LoopDevice &&o`). The rest of the code base binds it to the type. The helper's header and source should be brought in line with that, for consistent reading and so formatting checks stay quiet.

The `LoopDevice` helper declares `attach(const std::filesystem::path &file)`, the move constructor `LoopDevice(LoopDevice &&o)`, the deleted move-assignment and copy constructor, and the `node()` accessor, all with the reference symbol hugging the name rather than the type. The matching definitions in the implementation file (`attach` and the move constructor) use the same style. Nothing is wrong behaviourally. The style simply differs from the type-bound form I want, probably what the project's formatter configuration expects.

I only move the ampersands to the type side. Signatures, `noexcept`, the deleted operations, and the bodies (the `losetup` invocation, the `std::exchange` move) stay exactly as they are. I have to touch both header and source so the declarations and definitions read alike. Other files in the tree may need the same sweep, which still needs a look. There is no new behaviour to test. The existing tests that use `LoopDevice` should compile and pass unchanged, and that is the check.